The viewer control keeps dozens of display settings as separate members, each with its own getter and setter: gutter, line numbers, tab size, wrap, fonts, colours, widths. It also mirrors the document's state through many pass-through accessors such as isTextMode, charSize and sourceAssigned. The class header is crowded, and callers and tests have to know a setter for every knob. The settings should live together as one options value that can be read as a whole, with a single generic way to change one setting. The document's state should be read from the document itself.

Today the gutter code reads loose members: linesUsable checks m_textGutter, m_textGutterLines, m_textGutterLinesExtUse and m_textGutterLinesExtList. updateLineStarts passes m_textGutterLinesBufSize and m_textGutterLinesCount into LineStarts and the document. prepareGutter builds its measurer from m_fontGutter.font. The same file also asks isTextMode() on the view, which only forwards to m_doc. With the settings grouped into a ViewOptions member m_opt and the forwarders dropped from the view's public interface, every one of these reads has to point at m_opt or m_doc directly.

The behaviour must not change. The extension check still wraps the list in commas and compares lowercase. The measurer is still rebuilt only when the gutter font differs. The minimum width of 10 stays. I keep the logic exactly as it is and only change where each value is read from. The render code needs the same treatment, and so do the ViewFont and ViewColors structs and the popup command enum that move out of the view's header. The header will probably include a new viewoptions header. Other callers of the removed forwarders, such as printing and search, need a look too.

Tests that used setters like setTextGutter or setFontGutter will switch to a generic setOption over a ViewOptions member, and colours are read through options().colors. The gutter test should still pin down numbers every step, circles elsewhere, and nothing beside continued lines, so the grouping stays a pure refactor. A setter that needs a repaint or a metrics update has to keep triggering it through the generic path.